When the shell window is minimised to the tray it leaves the task bar. If the user then starts the program again, for example from the launcher, a second copy opens instead of the hidden window returning. Starting the program again should bring the hidden window back and open nothing new. This should happen only while the window is hidden in the tray, so that running several copies otherwise keeps working.

Today FrmMain::changeEvent sees a WindowStateChange. If the window is minimised and trayIconShown_ is set, it queues hide(), and only the tray icon's menu can restore the window. main() always builds a new FrmMain and shows it, so a second launch cannot reach the hidden window. I plan a small TrayReturn object under the shared window code. It listens on a named channel only while switched on. main() asks it first and exits early if the hidden window answers. The frame switches listening on and off from the same WindowStateChange branch. Every state change sets listening to whether the window is going to the tray, so restoring it ends the listening. I choose this over a lasting single-instance guard, because several open copies should still be allowed.

TrayReturn's showRequested connects to the same showNormal, raise and activateWindow that the restore action uses. The header needs a forward declaration and a member. The test must pin down several things. Asking before listening fails. Asking while listening succeeds and emits exactly once. A different name gets no answer. Asking after listening is switched off fails again. The ask runs on another thread while the test's loop processes events, because the listening side answers through its own event loop, as it would for another program.